Network device addresses that carry anything after the port are rejected today. Something like "tcp://127.0.0.1:7624/" or "udp://host:7624x/device?y=1" fails with EINVAL, even though the host and port are perfectly clear. Callers who pass URL-style addresses with a path or query after the port cannot connect at all.

The port should end at its first non-digit, and whatever follows it should not stop the connection. The existing rules must still hold:

- The port needs at least one digit.
- It must be in range.
- No signs or leading spaces are allowed.
- Values that are zero or too large still fail with EINVAL, even when text follows them.

Today `solvan_open_network_device` treats everything after the colon as the port and demands that all of it be digits. That is why "tcp://127.0.0.1:76x" is listed as malformed. The check probably compares the end of the number parse with the end of the string. With that rule, any trailing path or query makes a valid host and port fail. I want the port to be the run of digits right after the colon, with the rest of the address left as a suffix that does not affect the connection.

I will scan decimal digits by hand rather than loosen a `strtol`-style end check. A library parse would quietly accept "+80", " 80" and "-1", and all of these must keep failing. The scan needs at least one digit, so "tcp://127.0.0.1:" and "tcp://127.0.0.1:/80" are still errors. The value must stay within 1 to 65535. I have to bound it while accumulating so that "tcp://h:99999999999" cannot overflow. A long run of zeros followed by a slash must also come out as zero and be refused. Out-of-range ports stay refused when a suffix follows, as in "tcp://127.0.0.1:65536/". The protocol choice and the `*protocol` output should not change with a suffix present.

In the tests, I will give the address-building case table an optional suffix that is appended after the port. One TCP case ends in "/". One UDP case has "x/device?y=1", which checks both that the port stops at a letter and that the datagram path still reports the UDP protocol. The "76x" entry comes out of the malformed list, because it is now a valid port followed by a suffix. In its place go ":/80", an out-of-range port with a slash, and the many-zeros port with a slash. Together these pin down that the suffix never rescues a bad port.